SGR sequences (CSI … m) are by far the most common thing the emulator sees, and they still cost more than they should. The CSI dispatch in the emulator keeps its own special case for "m", so the rendition path and the table lookup have drifted apart. Other plain sequences such as CUP still walk the per-final chain to find their row. I want renditions delivered straight from the parser, with the packed parameter text when the sequence is seen whole in the chunk. I also want plain finals to resolve in one step, so that colour-heavy output stops paying this per-sequence overhead.

Right now CsiDispatch checks `id == VtId("m")` and calls SelectGraphicRendition(params) directly. Everything else goes through CSequenceIndex::Find, which walks the first_/next_ chain for the final byte and may settle on a tolerant match. The parser sink interface is gaining a SelectGraphicRendition(params, std::optional<uint64_t> text) hook, with a default that forwards to CsiDispatch(VtId("m"), params). So the parser can hand renditions over without an identifier at all. That leaves the shortcut in CsiDispatch redundant: an "m" arriving there now comes either from the sink default or from the general path. The emulator's function also takes the optional text now. The table row for "m" therefore has to pass std::nullopt, since a dispatched rendition carries no packed text.

For the lookup, I would rather not keep hand-written per-final shortcuts. An identifier with no prefix (no marker, no intermediate) can only match its final's own unprefixed row, and it should match exactly. So I add a plain_ array, filled in the same reverse pass that builds first_ and next_. Because the pass runs backwards, the earliest unprefixed row for each final is the one that wins, which agrees with the chain order. Find returns that row at once, or nullptr when plain_ holds kEnd. Prefixed identifiers keep the chain walk and its tolerant fallback. One edge case needs a look: a plain identifier that used to match a prefixed kLoose row tolerantly would now find nothing. The comment in Find states that only the plain row can match, but I should confirm the tolerant-matching logic agrees with that.

The header needs the plain_ member. The parser tests should pin down the packed text for short renditions, including the empty one. They should also check that eight parameter bytes fall back to no text, that "?m" still reaches csi, that a remembered rendition skips its parameters, and that a rendition split across chunks arrives without text.